When a captured page is saved into the vault, the "saved" reply and notification can come before the settings file on disk holds the new history entry. A reader of that file, or a crash, would then miss the entry. "Saved" should be said only once the note and its history entry are both on disk.

Today `SettingsFile::change` does everything in one step under `mutex_`. It refreshes, applies the value to `unsaved_` and `values_`, checks the folder, and calls `save()`. A caller cannot make an entry visible to every store of the file at once and then write it to disk later, on another thread, before sending the reply. So I split the work into two steps. `stage` takes the lock, refreshes and records the value without writing. `writeStaged` takes the lock and returns nothing if `unsaved_` is already empty, because some earlier write took the change along. Otherwise it creates the folder, takes a `FolderLock`, refreshes and saves, and returns why it could not. The bookkeeping that `change` and `stage` share moves into `record`, so the two cannot drift apart.

`UserDefaults` gains `stageData` and `saveStaged`, and a failure is reported under the key as elsewhere. The processor's `reportWritten` becomes `recordWritten`: it stages the history entry, saves it, and then sends the reply and the notification. I still need to check that `refresh` keeps pending `unsaved_` entries when it rereads a changed file. A test should read the settings file fresh when the reply arrives and find "Trip plan.md" already in it, along with the note itself in the vault.